The seeded mutations of model files, which the reader's fuzz test and the runner's share, never put rows out of order. They change bytes and tokens, delete or repeat ranges, cut off the end and insert numbers. A series whose rows come in the wrong order is therefore almost never produced, so the readers' handling of times that do not increase gets little fuzzing. The mutations should also put lines out of order, both as two neighbours swapped and as a short run reversed.

Today Mutate picks its kind of edit with random() % 7. Cases 0 to 5 cover bytes, tokens, ranges and truncation, and the default inserts an extreme number. None of them moves whole lines. The model files put a series row on a line, so a reordered series only shows up by chance. Reordered series matter now because the WQ reader refuses series times that do not increase, and the fuzzing should reach that path as well as the other checks.

I'll widen the choice to random() % 9 and keep the result as `kind`, so two new cases can share one body. Kind 6 swaps two neighbouring lines. Kind 7 reverses a run of 2 + pick(7) lines, which is at most eight. The start is pick(lines.size() - 1), and the count is capped at what remains, so a run is always at least two lines. A text with fewer than two lines is left alone. Number insertion stays the default, and its share drops from one in seven to one in nine.

I split on '\n' by hand and rejoin with a newline after every line. A file without a final newline gains one, which is harmless, and a '\r' stays with its line. I could instead reuse the range-repeat machinery, but reversal needs whole lines, so splitting is simpler. A seed now gives a different sequence of edits. Any fuzz expectation tied to particular seeds still needs a look, and the tests should go on only asserting that the readers refuse or accept cleanly.